The installer assumes that install.inf, language.cf and the display file are always Windows-1252. Media written in UTF-8 with a byte order mark, or in another code page named by a codepage line, are read wrongly. The files should be read in their real encodings, and the results written in the system's ANSI code page. Host tests need to cover these cases, including a system whose ANSI code page is double-byte.

The host test seam records drawing and message boxes, throws FatalExit from fatalError, and can make file replacement or any file-layer operation fail. It has no notion of a system ANSI code page, because text used to be Windows-1252 throughout. Names were converted with utf8FromAnsi and ansiFromUtf8, and folded with foldName. Now the installer decodes text files to UTF-8 and has to encode output such as kelmo.ini back into the system's ANSI code page. So the host needs a code page it can report, and tests need to vary it. The new tests want to see a language name that the code page cannot write end the run before any word list is built or kelmo.ini is made.

I am adding an ansiCodePage field to HostPlatform, defaulting to 1252, and updating the header comment. The host converts Windows-1252 as Windows does. Rather than write a full Shift-JIS converter, it handles only a few characters of code page 932, enough for the double-byte cases. The conversion and comparison code in the host platform probably still needs a look to make sure it reads this field.